The virtual MIDI module's header does not follow the formatting the rest of the code base is moving to. Its class bodies use two-space indentation with flush-left access specifiers, pointers and references bind to the type, trailing comments use two spaces before the slashes, and a couple of declarations run past the line limit. Neighbouring headers and sources are being brought to one house style at the same time. The header should read like them, so that diffs stay about behaviour rather than whitespace, while its declarations, comments and meaning stay exactly as they are.

This header declares the options struct, the `VirtualModule` class with its queue and state, `AttachedVirtualModule`, and the `VirtualModuleSetup` returned by `MakeServiceWithVirtualModule`. Everything in it works. The only problem is its layout. Member declarations are indented by two spaces, `public:` and `private:` sit at column zero, and `&` and `*` cling to the type, as in `const std::vector<uint8_t>& message` and `const char* kVirtualModulePortName`. Trailing comments are set off with two spaces, and the closing namespace comment reads `}  // namespace tw`.

The style being adopted is already visible in files that change alongside this one. The download test rig uses four-space bodies and `Bytes &`, and it puts single-statement `if` bodies on their own line. The RtMidi service header now indents access specifiers by two and members by four. The SMF export source writes `const char *const` and wraps a long string constant onto a continuation line. So I am not choosing a style here. I am applying the one the neighbouring files are moving to, and the sensible way is to run the project's formatter over this header rather than edit it by hand. A hand edit would drift from whatever the tool produces next time and bring the whitespace churn straight back.

What the formatter does to this file: class and struct bodies go to four spaces, access specifiers to two, and every pointer and reference moves to the name side, including the copy constructor and copy assignment of `VirtualModule` and the `Sender`/`Observer` aliases. Trailing comments get a single space before `//`, and the column of aligned comments in `VirtualModuleOptions` shifts to match. Two declarations exceed the line limit once reindented and wrap with their arguments aligned: the `AttachedVirtualModule` constructor now puts `VirtualModuleOptions options` on its own line, and `MakeServiceWithVirtualModule` breaks before its second parameter. The namespace closer ends up as `} // namespace tw`.

The details I check are the ones where formatting could touch meaning. `kVirtualModulePortName` stays `inline constexpr` with the same string. The default argument `name = kVirtualModulePortName` survives the rewrap. Inline bodies such as `Options()`, `Module()`, `InputIndex()` and `OutputIndex()` stay on one line with their comments intact. The wording of every comment is unchanged, including the explanation of `bankGap` and the JACK queue and the note that row 0 of the mod source is read from row 9. Member order stays the same, since `thread_` being declared last matters for construction and destruction order. The initialisers `cableFree_{}` and `bankGap{0}` keep their braces.

Nothing else has to change for this header. No signature moves, so every caller compiles as before. The test rig, the RtMidi service header and the SMF export code get the same treatment, which keeps one style across the files touched together. Files not yet formatted probably still need a pass later, but I will look at that separately rather than guess at their state.

Since there is no behavioural change, no new test is needed. The existing build and the tests that drive the virtual module, such as the download rig with its 2 ms bank gap, should pass untouched. What would actually pin this down is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the header cannot slide back to the old style unnoticed.